Parts of the source do not follow the project's formatting conventions. Includes are not in alphabetical order, continuation lines of long expressions are not aligned, and some calls run past the line-length limit. The tree should match what the formatter produces, so reviews show only real changes and a formatting check passes cleanly.

This fuzz harness for the page model has three spots that differ from what the formatter would produce. The include of "store/statisticpairs.h" sits ahead of "store/pagemodel.h", which breaks alphabetical order. In allControls, the continuation line that adds statisticsControls and activeLostControls is indented by a fixed four spaces rather than aligned under the start of the expression. In checkShownTextReadsBack, the second FUZZ_CHECK call is one long line with its message argument concatenated onto it.

I am fixing these by formatting, not by hand-tuning each file, so this harness ends up matching the command-line code, the period store test and the other fuzzers that get the same treatment. The includes get sorted, the continuation gets aligned, and the message argument moves to its own line under the opening parenthesis. None of this changes behaviour: the same controls are collected in the same order and the checks and messages stay identical. The existing fuzz runs and a clean formatter check are enough to confirm that.